Help output from the CLI ignores the terminal's width. On a narrow terminal, long descriptions and value lists run past the edge and wrap mid-word. Help should fit the terminal it is printed to. Piped or redirected help must keep its current layout exactly, since scripts and tests depend on it.

Today parse_cli takes only the argument list, and CLI11's formatter lays help out at a fixed name column with no idea of the window. Help can go to stdout, for example when --help is asked for, or to stderr on a usage error. These can be different terminals, or one of them can be a pipe. So the caller has to pass a width for each stream, not a single number. I'm adding a small TerminalWidths struct with out and err, where 0 means "not a terminal, keep the layout". It defaults to {} so existing callers and tests still get the old output. run_cli fills it from terminal_width on STDOUT_FILENO and STDERR_FILENO. The spinner's ioctl code moves onto that same helper.

The header needs <cstddef> for std::size_t. Inside the parser, the formatter takes the column count, and I pick the width that matches the outcome's stream. When a terminal is too narrow to fit descriptions beside the name column, descriptions drop below the names. Tests should pin down that piped help is byte-for-byte unchanged, and that help under a pty wraps at blanks within the width.